Loose globals for input and loop state are scattered across the shell. The overlay (statistics tab, menu buttons, log panel dragging, stylus cursor) reads a bare stylus position, press state, press/release times and quick-tap flag, plus a loop's presents/updates counters and ticks-per-second. These live as separate globals, so it is hard to see what belongs together, hard to reset in tests, and easy to shadow or misuse. Stylus state and main-loop state should each be grouped as one coherent piece of state, with every reader across the game, overlay and tests using the grouped form. Behaviour must not change.

The overlay code today reads a handful of free-standing globals. The stylus is described by stylusX, stylusY, stylusDown, lastPress, lastRelease and quickTap. The loop bookkeeping shows up as presentsLastSecond, updatesLastSecond and ticksPerSecond. drawStatisticsTab prints the two per-second counters. stylusInButton, drawMenu and drawStylusCursor use the position and press state. press, move and quickTapOnPanel drive the log window and scroll-bar drags. slowRelease compares the press-to-release interval against an eighth of a second, and overlayInput branches on quickTap.

None of this is wrong in behaviour. The problem is organisation. Related values are separate names with no owner, so a reader cannot tell which module sets them, and tests have to poke each one individually. The project is already moving other loose state into named aggregates: the level's blocks, collision map and field picture are being gathered under currentLevel, and music volume now sits on music. The natural next step is to give input and the main loop the same treatment. The input header, probably shell/input.h, should expose a stylus object with x, y, down, lastPress, lastRelease and quickTap. The main loop should expose a mainLoop object carrying presentsLastSecond, updatesLastSecond, ticksPerSecond and currentMode.

I could add accessor functions instead, but the codebase reaches directly into aggregates such as overlay.statsX and game.updateCounter. Tests also assign these fields directly, for example stylus.down = 1 in the paddle-steering helpers. Plain struct members keep that style and keep the edit mechanical. I will keep the field names close to the old global names minus their prefix, so each replacement is obvious and reviewable.

In this file the work is pure substitution, and the expressions have to stay exactly as they are. The hit test in stylusInButton keeps its half-open bounds, with >= on the lower edge and < on the upper. drawStylusCursor still picks k as 1 when pressed and 255 otherwise. slowRelease keeps its strict > against ticksPerSecond >> 3, so a release exactly one eighth of a second after the press still counts as neither quick nor slow. quickTapOnPanel keeps copying stylus.x and stylus.y into locals before testing the tab. The drag offsets in press and move must be computed from the same fields in the same order.

Other files need the same renaming. The game init and splash code now sets mainLoop.currentMode, and the splash hold check reads mainLoop.ticksPerSecond and stylus.down. The test files are affected as well: the paddle, render and field tests, where gamevalues also moves under field. I still need to check every remaining reader of the old names, such as the paddle steering code, the corner button and the input handlers. Deleting the old globals outright lets the compiler find any I miss, which is better than leaving aliases behind.

Tests should pin down that nothing observable shifts. The existing paddle steering expectations, which set stylus.down, x and y and check velocity and position, should pass unchanged. So should the corner-button hover edges at 184 and 185 and at 268 and 269, and the menu rendering comparisons. For the overlay, it is worth asserting that a press on the scroll bar followed by a move clamps the scroll into the range 0 to maxScroll. A release at exactly ticksPerSecond >> 3 after the press should not trigger pressButton.